Renaming a species whose name looks like a number, such as "00", corrupts reaction lines today. The rate numbers after the equation ("4.600E+00") get rewritten, and so do the number lines that follow PLOG, CHEB, LT, JAN and similar keywords. Only real species names should change, so a mechanism keeps its rate data intact.

In MechanismRenamer::Reaction, the reaction_table_ patterns run through ReplaceAll over the whole line. The exponent in "4.600E+00 " has the same "+00 " shape as a species between "+" and the blank that ends the equation, so the rate constants get renamed too. I will cut the line at its first blank, keep that blank with the equation so the terminating pattern still matches, replace only in that piece, and then append the untouched tail. Skipping just the number fields by parsing them would be more fragile than splitting at the first blank, which the rules already treat as the end of the equation. A line with no blank is handled as all equation.

IsParameterLine only knows DUP, LOW, TROE, HIGH, REV and SRI. The PLOG, CHEB, PCHEB, TCHEB, LT, RLT, JAN and FIT1 lines fall through and get treated as efficiency lines. I will add these keywords, but only when the line ends right after the word or a blank or "/" follows it. That way a species like "PLOGX" keeps its efficiency renamed. The header comment needs to describe both rules.

Tests should pin down these cases:
- "00" renamed on the left and right sides of an equation, with the numbers unchanged.
- A reaction without the species stays the same.
- Each keyword with and without a trailing blank.
- The "PLOGX" case.